When the program starts where there is no display (a headless session or a scheduled job), it should not simply fail or hang. A start that has nothing to run should print one clear line on stderr saying how to run an unattended job. A start that names a dataset or comparison file should run it and then end, even without /X, and say so in one line. This matters so batch use behaves predictably.

The command-line code already tokenizes a line with GetParameters and turns the two parameter slots into CommandLineSwitches with ParseSwitches, which ApplySwitches copies into ProgramState. Nothing yet decides what a start without a display should do. I want a pure classifier over the command-line string, so that startup code can ask it before trying to show a window and a test can check it without a display. A line carrying /X (sw.Quit) runs exactly as it stands. A line that names a dataset (/F) or a comparison file sets OpenFile or CompareFile; it runs and then ends as /X would. Anything else has nothing to run: an empty line, "--help", a bare file name, or switches with no file. Quit is checked first, so /X together with /F counts as plain Run and prints no extra note.

The two messages belong beside the parser so their wording stays in one place. They use ProgramName() from program_info, which I now need to include. The no-display message gives a sample unattended command. The caller still needs wiring to print these lines and to end the program. Tests should cover each class: /X alone, /X with /F, /F alone, a comparison file alone, an empty line, a bare name, and switches with no file.